The line-list path for message lists should go away. The list file is already written and read straight from text. Its tests, benchmarks and fuzz target, though, still build a line list and encrypt or decrypt it to get the expected bytes. They should check the saved file against the text form sealed at once, so that the old path can be dropped.

This container-writer test saves a large list with SaveItemList. It then builds the expected file by turning the list into a TStringList with ItemListToLines and running that through EncryptLines. On reload it compares the reread lines with the original ones. That keeps ItemListToLines and the EncryptLines path alive just for tests, while the real save works from text. I'll build the expected bytes the way the streamed writer must match. That means reserving ContainerHeaderSize zero bytes, appending the list with AppendItemListText, and sealing with SealContainer, using ItemListLineCount as the line check.

Before sealing, I'll copy the plain text past the header. After the load, the reread list's appended text must equal that copy. The size assertion against TContainerWriter::DefaultPieceSize stays, so the file still spans several pieces. The include moves from TempFolder.h to TestFiles.h, probably where TempFolder now lives. The item-list tests, the benchmarks and the fuzz target need the same move away from the line functions.